The setup that places a thread record at a given search ply for direct node or quiescence calls lives only inside one test fixture. Other search tests, probably the tablebase and delta-pruning ones, need the same preparation. It should be a shared helper so those tests don't copy it.

Today the fixture's at_ply does all the work inline. It calls prepare_thread with the FEN, sets current_depth to 4, and fills every ply below p with an ordinary non-null MoveEntry, tb_result of -1 and static_eval of 0. Then it sets search_ply and points ply[p].list_start into move_stack at offset 10 * p. Because it uses ASSERT_EQ internally, it is tied to gtest and to that fixture. I want the same preparation next to prepare_thread and search_to_depth in the shared test helper header. So I am moving it there as an inline function that returns 0 when the FEN is refused, the same convention prepare_thread uses, rather than asserting.

The fixture's at_ply then shrinks to an ASSERT_EQ on that return value, and the FEN stays in the failure message. The static MoveEntry stays static, so the pointers stored in ply[i].current remain valid after the call. Behaviour must not change. The existing quiescence and node tests, including the expanded delta-pruning cases, should still pass unchanged through the wrapper. The header probably has to reach MoveEntry and the ply fields through includes it already has, which needs checking.